The sample-array helpers mark their threads with the long tag "[any thread but the audio thread]". Elsewhere the project is moving to a short, shared set of thread tags explained in one place (the README's "Threads" section). These headers should use that shared vocabulary so readers see one consistent convention and can look it up.

This header declares four allocation and refill helpers: newZeroedSamples, newSamplesFrom, newUnsetSamples and refillSamples. Each comment opens with "[any thread but the audio thread]". The processor header is switching to short tags like [audio], [any thread], [UI thread] and [life cycle], and it now points readers to the "Threads" part of README.md for what they mean. The long phrase here says the same thing as a "[not audio]" tag, but it is its own convention and takes up about a third of a comment line. I am replacing it with "[not audio]" on all four functions and leaving the rest of each comment word for word. The README section probably needs a look to make sure it defines "[not audio]". If it doesn't, the tag has to be added there.

The meaning must not narrow. The first three calls allocate memory and make every page present, so they must stay off the audio thread. "[not audio]" keeps that rule, while "[UI thread]" would wrongly exclude worker threads. Only comments change, so there is nothing to test beyond a clean build.